After an archive is extracted, the caller cannot find out which files were written, or what size and CRC-32 each entry declares. It needs that record so an installation step can be checked, repaired by re-copying damaged files, and rolled back, without reopening the archive.

Today the extractor class exposes UnzipTo and ListRecords. UnzipTo walks every entry and writes each one through ExtractCurrent, which sets the file time from the entry's DOS date. What it wrote is not kept anywhere. The folder-sync code now plans copies that carry a relative target, an archive index, a size and a CRC. It also needs to compare installed files against their entries for repair (RepairNeedsCopy, CopyMatchesEntry). So it wants the written paths together with each entry's declared uncompressed size and CRC-32. Re-reading the central directory through ListRecords would probably mean mapping records back to output paths by hand, and the extractor already holds both at the moment it writes.

I'll add a small struct with the path, size and crc, a member vector, and a const accessor. UnzipTo clears the vector before the loop so it only describes the last run. ExtractCurrent appends an entry only on the branch where a file was actually written. I should confirm that branch is reached only after the data checks out, because the accessor's comment promises the data matched its CRC. I also need to check that folder entries are never added. When a run fails partway, the list holds only what was written before the failure. A test should extract a small archive twice and check that the list is replaced, not appended to. It should also check that the sizes and CRCs equal the entries' values and that the paths are full output paths.